Converting file paths between Qt strings and the file system's bytes is done in scattered places. The startup code encodes the executable folder by hand, and there is no way to turn a core path back into text for the user. The conversion should live in one shared place, working both ways.

Today fileSystemPath sits in the widget helpers' source file, where it wraps QFile::encodeName. The startup code does not use it and calls QFile::encodeName directly to build executableDir. Nothing decodes a path the core hands back, so showing one would probably go through fromCp. That would be wrong, because the text header makes every other string CP1250, while paths are the file system's own bytes. I am moving fileSystemPath inline into the text-conversion header, next to toCp and fromCp, with a comment marking paths as the exception. Beside it I am adding shownPath, which wraps QFile::decodeName and is built from the string's data and size so embedded bytes survive.

Main then calls orv::fileSystemPath, and both sources drop their QFile include. The declaration of fileSystemPath in the widget helpers' header, and any callers relying on it, still need a look. A test should pin that encoding a non-ASCII path and then shownPath returns the same QString.